Today each proxy process keeps its work snapshots only for itself, in memory or in an optional local state file. A submission that reaches a different proxy than the one that issued the template cannot be matched. We want an optional "redis" section in the configuration (url, pass, db, prefix) and a "redis_wait_ms" setting, so that several proxies share snapshots through one Redis server. Redis being unreachable at startup should not stop the proxy from starting; it should connect whenever it can.

Right now main hands run_server whatever open_state_file_or_exit returns. That is the SQLite-backed store when state_file is set, and otherwise probably nothing, so the server falls back to its own in-memory store. Config loading will now fill config.redis and config.redis_wait_ms. The Redis store works in layers over a local SnapshotStore, so main needs to put it on top of the local store before run_server sees it. I'll add a small helper, share_through_redis_or_exit. It returns the local store untouched when config.redis is empty, so behaviour without redis stays as it is. When config.redis is set and there is no local store, it makes a MemorySnapshotStore with work_retention_s.

RedisSettings needs host, port, optional pass, db, prefix, retention_s = work_retention_s and wait_ms = redis_wait_ms. One edge case is the host. The endpoint parser probably keeps an IPv6 host in brackets, and the Redis client wants a bare address. So when the host has at least 2 characters and is wrapped in '[' and ']', I strip the brackets. The string_views from config get copied into std::string so the settings own their text.

The guiding rule is that Redis must never block startup. Whether the server can be reached is the store's own concern, since it reconnects. So the only fatal case is open itself failing, for example on allocation, which I catch through catch_oom. That case logs "redis store failed to start" and exits 1, like the state-file path does. It is not worth checking connected() at startup the way the bench does. Tests should cover that configs without redis give the same store as before, that a bracketed IPv6 host loses its brackets, and that a server that isn't running still lets the proxy start.